The test network sandbox can cut the home's link but can never restore it. Nor can it put the calling thread itself into one of its namespaces for good. As a result, tests and the latency bench cannot time a game's return after a link comes back. They also cannot model a laptop that returns to the home from another network.

Today the sandbox header offers cutHomeLink, which deletes the router's "lan" link. It also offers inside, which runs a piece of code within a place. Once the link is gone, nothing rebuilds it. A one-shot inside is also not enough for a caller whose sockets get made later by timers, because those sockets would land back in the original namespace. So I am declaring relinkHome, which recreates the veth pair and its addresses and takes an optional router address so a different network can be simulated. It defaults to RouterLanAddress. I am also declaring enter(Place), which moves this thread until the sandbox is destroyed. I keep the namespace it left in a new left_ field, initialised to -1, so the destructor can switch back and close it.

Calling enter twice must keep the first namespace left, not the intermediate one. The script verbs "relink" and "enter" and the bench depend on these two. A test should cut, relink and see both sides playing again. It should also check that sockets made after enter use the router side.